When a save made without the lock finds that another window replaced the registry file since it was read, its temporary file is unlinked right on the calling thread. Every other storage step runs on a thread of its own, so this one can stall the save's ending on slow storage. It should be handled like the other steps.

Today m_renameIntoPlace calls ::unlinkat on m_iFolderFd directly when !m_bLocked and m_isTheFileRead() is false. Every other file-system step of a save goes through m_newFileWork and m_runFileWork as a FileWork with a FileStep: STEP_WRITE_NEW, STEP_RENAME and STEP_REMOVE_STALE. That inline unlink is the one step that isn't bounded by the ending's deadline. I'll add STEP_REMOVE to the enum and update its comment. In runFileWork it unlinks w->temp in w->folder and clears w->made. The header also gets an m_removeTemporary(temp) modelled on m_renameTemporary. It sets w->made true and ignores the step name and error, since there is no caller to report them to.

Edge case: if the removal is given up at the deadline, the temporary stays behind. I'm relying on the next save's stale-temporary removal to clean it up, and I should check that it does. A test should pin down that the overtaken path still sets m_bOvertaken and m_bOvertakenUnwritten, and that the temporary is gone afterwards.